A tiny value such as 6.6e-34 written with a fixed decimals code prints as zeros, and a huge one prints digits that no double holds. Both go into the document without a word. The run should warn at the command and say how to show the value: a scientific display code for a formula, or for a \qov register a formula that reads it.

Right now the caller writes a value line through qovfileout(v, pointposition) with an int decimals code. That call hands nothing back, so no one can see the text that went to the document. The fault only shows in that text: all zeros for a nonzero value, or more significant digits than a double carries. So qovfileout has to take a Display and return the value text it wrote. Then an inline showvalue in this header can write the line and, only when faultless(v, d) fails, call checkshown. checkshown runs textfault on the text and, on a fault, warns through a cold helper. Checking the double on its own would mean working out the formatting a second time. Keeping the check off the hot path keeps the common case as cheap as it is now.

The warning has to tell the two callers apart. A formula passes reg = -1 and gets told to use >e or >s. A \qov expression passes its register and text. That language has no scientific notation, so the warning names \qovf{rN >e} instead. Several cases must not warn: true zero, negative zero under sig, infinity, exactly 17 digits, and values already shown in sci. Tests should pin down the exact message text and the warning count, and check that a clean run puts nothing in diagout.